When a log fails to convert, the window's message box shows only a bare line such as "Error: No NMEA data found in file." or "Error: error when parsing data". The command-line converter does the same. The user cannot tell whether the file is missing, is a folder, is empty, is compressed, holds only GN-talker sentences, has a malformed Navi Log position, or whether the document simply could not be written. Each failure should keep its first line and add a second line that says why. When it helps, that line should also say what to do, for example turn on reading all satellite systems.

Today ConvertAndOpen passes only outcome.Message to ShowMessage. The command-line front end prints only the path and that same message, so each failure reduces to one of a few fixed strings. The converters already know more than that. SentenceCensus tracks whether any RMC or GGA sentence appeared and which other-talker tags were skipped. The Navi Log reader knows which entry and key failed to parse. None of this reaches the user. I want ConversionOutcome to carry a Reason, plus an OtherTalkersOnly flag. FailedOutcome should take an optional reason. A single ReasonLine function should produce the second line. The exact wording of the hint for other talkers only depends on the front end. The window says "turn on Options > read all satellite systems", and the command line needs its own option name, so ReasonLine takes that hint as a parameter and does not bake it in. In the window, FailureMessage joins the message and the reason with a newline and leaves the message alone when there is no reason. The command line indents the reason by two spaces on its own line.

Several cases need care. The census needs a ReadPositionSentencesSeen bit so it can tell "no RMC or GGA at all" apart from "only other talkers, which were skipped". The reason for the second case lists the seen tags, such as $GNRMC and $GNGGA. File checks must cover a missing path, a directory, an empty file, and binary or gzip content (the 1F 8B header). The Navi Log reader needs to separate an empty file from a file with no [entry_1] section that has a context. It also needs to name the entry, the key and the raw value when a position is not two whole numbers. A write failure caused by a folder standing where the document belongs needs its own reason.

The window test should check every case's full two-line text in order, including the GN-only log and the folder named logs.nmea. The single-file startup test needs its expected message updated with the reason on a second line, and the CLI tests, both sequential and parallel jobs, need their expected stderr updated with the indented reasons.